Stacks of units on the map view are slow to paint when the unit pictures are not solid rectangles. A picture with mask-coloured corners or a clear frame still has every unit beneath it decoded and drawn across nearly its whole slot, because only one solid rectangle of each picture is treated as hiding anything. Clear parts are also blended over although they draw nothing. A stack of such units should cost about what one picture does, as it already does for solid pictures. The map must look exactly as if each icon were drawn whole in turn.

Today `Look::Drawn` walks the items from the top down and keeps a `QRegion hidden`. For each icon, the part of its slot that shows is the slot clipped to the paint area, minus `hidden`. The icon then adds `KnownOpaqueArea`, the single largest opaque rectangle from `OpaqueArea::Largest`, to `hidden`. That is all the engine knows about a picture. For a rounded picture the largest rectangle loses a row or column at the edges, so a strip around the top unit stays "shown" for every unit beneath it. For a framed picture, the mask frame means nothing beneath is hidden there, which is correct. But the icon's own `shown` region still covers the frame, so it is blended over pixels it never changes. Either way, units deep in the stack get decoded and drawn.

The fix is to describe a picture's coverage more richly. That means the largest opaque rectangle, a next one to catch what rounding cut off, and the region where it draws anything at all. A flag would say whether it draws only where it is opaque. `ImageList::Fitted` and the deferred `Source` carry this as `OpaqueArea::Cover`, and `KnownCover` replaces `KnownOpaqueArea`. In `Drawn`, an icon's `shown` is narrowed to where it draws. When it draws only opaquely, that is the two rectangles; otherwise it is the drawn region. Both rectangles are added to what is hidden. I considered hiding the exact opaque region from the mask instead, but a many-rectangle `QRegion` grows costly as 300 items accumulate. Two rectangles capture rounded corners well enough. I'll put the accumulation behind a small `HiddenArea` clipped to the paint area, so the region logic stays in one place.

The order of work changes. Cover has to be known before deciding whether an icon shows, so fitting now happens whenever some of its slot shows, its cover is unknown and it would be kept, not after the emptiness check. If narrowing by cover leaves nothing, the icon is only marked as asked for, as before. If fitting fails and gives a null image, there is no cover. The slot is then left unnarrowed, because such a picture shows the frame of its slot. In that case, and for pictures that would not be kept and are still unknown, nothing is hidden. `KnownCover` has to return nothing for a non-deferred entry whose fitted image is null, rather than an empty cover. In `Fitting`, the check that drops the alpha channel now compares `cover.largest` with the image rect.

While in this file I also want label layout cheaper. `Layout` calls `prepare` on the static text and builds a `QFontMetrics` to measure each label on every move. I'll have a `LabelTexts` object own the font, give the line height, and hand back an elided static text with its width. `SetText` will store that width on `MapItem` as `textWidth`. This is needed in `AddItem`, `SetItem` when the caption changes, and `SetLabelFont`. The `MapItem` initialiser gains the width field.

The tests need to track the rename: in the image list tests `KnownOpaqueArea` becomes `KnownCover`, and `fitted.opaque` becomes `cover.largest`.

For the map view, the existing stacking test that compares against drawing each icon whole should gain a rounded picture, so it catches any overreach from the second rectangle. A new test should stack 50 deferred pictures, first with clear corners and then with a clear frame. Nothing is kept, so each draw decodes. After covers are known, a paint should decode only the top picture, and the stack must still look right.